Error descriptions fall back to a bare error number on some Windows installs that do have readable message text. After US English, the lookup tries the system's locale for non-Unicode programs. That locale need not be a language the system's messages are installed in. A German Windows without English but with a Japanese locale therefore gets no description. Descriptions should still prefer US English so logs read alike everywhere. Failing that, they should come in a language the system really has messages in. The numeric fallback should be used only when no text exists in any language.

Right now `idiomas_das_descricoes` returns US English, plus `GetSystemDefaultLangID()` when that is nonzero and differs. `descreve_erro` tries those in order. The comment on the lookup says "otherwise the system's own language, never the user's". But `GetSystemDefaultLangID` is the locale for programs that are not Unicode. It says nothing about which languages the message tables are installed in. The languages that do match the installed messages are the interface languages, `GetSystemDefaultUILanguage` and `GetUserDefaultUILanguage`. So on a German Windows without English and with a Japanese non-Unicode locale, both lookups fail and the user sees "winapi error #2" instead of the German text.

The new order keeps US English first for consistent logs. After it come the system's UI language and then the user's, skipping zeros and duplicates. Language 0 goes last, so FormatMessage can make its own choice before we give up. I had thought of dropping 0 entirely, as the current test insists. That is what leaves some hosts with nothing, so 0 stays, but only as the final fallback where it can't override a real installed language. I'm putting the system's UI language before the user's so the text tracks the install rather than the person logged in, in keeping with the old intent.

The function no longer needs to be public. Its only caller is `descreve_erro`, so I'll move it into an anonymous namespace next to that caller and drop its declaration from the header. That means the test can't compare the list directly any more. It has to check the observable result: the string `descreve_erro(ERROR_FILE_NOT_FOUND)` produces.

That raises the testing problem. Wine always has US English, so on Wine every case after the first is unreachable, and the existing check in `descricoes` proves nothing about the fallbacks. I'll simulate hosts instead. The file already redirects `__imp_ReadFile` through `VirtualProtect` for the limited-reads test. I'll generalise that into a helper that swaps any import slot and returns the previous value, and make `troca_read_file` a one-line call to it. The test swaps `FormatMessageW` and the three language queries for fakes driven by a table of hosts, then restores them and clears the current host.

The fake FormatMessage answers a specific language only if that language is installed. It answers 0 only with the host's own choice, and otherwise fails with `ERROR_RESOURCE_LANG_NOT_FOUND`. It allocates with `LocalAlloc` and appends "\r\n" as real system texts do. The expected strings have no line break, so `descreve_erro` probably trims it. The fake should also respect `FORMAT_MESSAGE_ALLOCATE_BUFFER` and only answer for error 2, so a call shaped unlike the real one fails loudly.

The cases should pin down these outcomes:
- US English wins when installed, even behind Portuguese.
- The German-with-Japanese-locale host yields German.
- A British English Windows gets en-GB, which proves US English isn't required.
- The system UI language beats the user's when both have text.
- The user's UI language is used when the system's has none.
- A locale that is the only message language is not consulted. The result is the numeric fallback, which also catches a regression back to `GetSystemDefaultLangID`.
- FormatMessage's own choice is used last.
- With no text anywhere, the result is "winapi error #2".

The real-host check in `descricoes` loses its language-list assertion and keeps exercising the actual Wine texts.